Several places in the main frame and its dialogs talk to the tab strip with raw TCM_* SendMessageA calls and private helpers copied between files, such as a per-file item-count function. The tab count and per-tab access should come from the tab control itself, so the strip is handled one consistent way everywhere.

In this file, SetTabStateIcon checks the index against a file-local ItemCount(HWND), which sends TCM_GETITEMCOUNT and returns 0 when there is no window. It then sends TCM_SETITEMA through the raw handle to set the image. The same ItemCount helper, along with Selection and ItemFrame, is duplicated in another tab file. Several callers also repeat the GetSafeHwnd null check. I am moving all of this onto m_wndTab: TabCount() for the guarded count, FrameAt() for a tab's frame, and SetItem, SetCurSel, DeleteItem and GetToolTips in place of the bare messages. With that in place, this file's ItemCount copy and its strip local can go.

TabCount() has to keep the old behaviour of returning 0 when the strip has no window. If it does, the index check still stops SetItem from being called before the strip exists. A test should cover both cases: an out-of-range index, or a strip with no window, leaves the tabs untouched while the function still returns the state. A valid index updates that tab's image.